Characters beyond U+FFFF, such as emoji and some CJK ideographs, are passed to the archive library as single 32-bit wchar_t values. The library works in UTF-16 code units and derives keys from them, so such names and passwords do not match what it expects. Text going to the library should use surrogate pairs for these characters. Text coming back from it should turn surrogate pairs into proper UTF-8 instead of mangling them.

Today `Widen` decodes UTF-8 and pushes each code point straight into the wstring as one wchar_t, even when it is at or above 0x10000. `Narrow` runs `AppendUtf8` on every wchar_t separately, so a surrogate pair coming from the library becomes two separate UTF-8 sequences, one per surrogate half, rather than one four-byte character. The library keeps UTF-16 units in its 4-byte wchar_t and hashes those units for keys, so I should match that. I also have to correct the header comment, which still says UTF-32.

In `Widen`, a code point at or above 0x10000 gets split into a high surrogate (0xD800 plus the top ten bits of c−0x10000) and a low surrogate (0xDC00 plus the bottom ten). In `Narrow`, a high surrogate in the range 0xD800–0xDBFF, when followed by a low one in 0xDC00–0xDFFF, is combined into one code point. A lone or unpaired surrogate still goes through `AppendUtf8` on its own, and a bare UTF-32 value above 0xFFFF still passes as-is, so outside input keeps being read. Tests should round-trip an emoji, check the exact surrogate units `Widen` produces, and cover a high surrogate at the end of the string.